The demo project that `brelvane-tool make-demo` writes has only a main page and two sub pages, so it never shows the player's splash screen, screen background, agreement form, security form or exit form. Anyone trying the player or checking those page kinds by hand has to build such pages themselves. The demo should include one working page of each of these kinds by default, laid out so each is readable and usable. A `--no-special-pages` option should give back today's plain three-page demo, and it should work alongside `--notebook` in any order.

Today `RunMakeDemoCommand` accepts exactly one or two arguments. It treats the second only if it equals "--notebook", and any other shape prints the usage line and returns 2. The page list it writes is `MainPage()` plus the "Products" and "About" sub pages, and each one becomes a `TAutoFormInfo` entry in the index. There is no way to get splash, backdrop, agreement, security or exit pages out of the tool, so the player's start sequence and its exit prompt never run against the demo.

A second flag means the parsing can no longer rely on argument position. I'll walk every argument after the base folder. "--notebook" and "--no-special-pages" each set their own boolean, and anything else marks the call invalid. An empty argument list stays invalid. Repeating a flag is harmless. The usage text has to name both options. Special pages stay on by default because the point is a demo that shows everything. The flag is there for anyone who wants the old minimal project.

The new pages go after the main page and sub pages in the index. The player now looks up pages through `FirstPageOfKind` and `PagesOfKind` in index order, so putting them last leaves the main page's position unchanged and keeps one page of each kind easy to find. The splash is borderless (`BorderStyle` 0) with `StayTime` 3 and `ClickContinue`, on a gradient with a badge image. The screen background carries a stripe and a title. The three forms share a centred, bordered (`BorderStyle` 3, `biSystemMenu`) layout with a framed panel, so I'll factor that into one helper that takes the kind and height. The exit form needs `StayTime` 0 and `ClickContinue` false so it waits for a Yes or No. Its answers, like those of the agreement and security forms, come from buttons carrying `btOK`, `btCancel` or `btSubmit` duties.

For text I'll use an image button with `ibsBorderNone`, no picture, centred layout and no mouse-down slide, with the same font set for all three states. Drawn that way it shows only its caption. I'm not sure a dedicated text control exists in the payload set, and this one is already exercised. The height follows the font size so the lines don't clip. Blank lines in the agreement text are skipped but still advance the position.

These pages have to build cleanly, because a splash page that fails to build now ends the player with failure before the main page is reached. The borderless splash also depends on the player leaving a window frameless when `BorderStyle` is 0. Otherwise Qt would add a frame back for title-bar buttons. That handling lives on the player side, and I should run the demo to confirm the splash really shows without a frame. The removal of the old `RunExitForm` loop means the exit form is probably driven from the start and close sequence now, which also needs a look.

A test should build the demo into a temporary folder and read the index back. By default it should find the main page and the two sub pages first, followed by exactly one page each of `pkSplashScreen`, `pkScreenBackground`, `pkAgreementForm`, `pkSecurityForm` and `pkExitForm`. With `--no-special-pages` it should find only the three original pages. The two flags should be accepted together in either order, and an unknown argument should return 2.